Self-play today only runs every seat inside a single game copy, whether actions travel in memory or over the TCP loopback. It never checks that several machines, each holding its own copy of a game, stay in agreement while humans sit at different machines. We want self-play to be able to run real network games among peers in one process, with people spread across machines in different ways. It should report when the copies drift apart, alongside the existing counts, because divergence between machines is the bug users would actually hit in networked play.

Right now this file holds everything self-play needs. GameWatcher checks each applied action. The Players struct gives the first team the strategy and picks the strategy or the random opponent for the second team. nameSeats names every seat as a computer. MemoryPlay and TcpPlay wrap each applyAction in watcher_.before() and watcher_.after(action) themselves. The before/after depth counter is there because an action can deliver further actions while it runs, and the watcher must only demand fully refreshed labels once the outermost action has finished. TcpPlay goes further and replaces the session's onAction with its own copy, just to put the watcher around it.

A network mode needs several peers, each with its own game, session and watcher. They all need the same watcher, players and seat naming. So I'm moving GameWatcher, Players and the seat naming (now nameComputerSeats) into a shared game_watcher header and source that the new network runner can include too. Keeping the watcher local and copying it is not an option.

The manual wrapping is the part that does not scale. The network peers go through Session::onAction, so the watcher has to hear about actions from the engine itself, not from each caller. I'm adding receiveAction. It queues the incoming action in game.arrived. If an action is already being applied, it returns. Otherwise it drains the queue, calling game.afterAction after each apply. Nested deliveries then never interleave: each action finishes before the next one starts. So after() always runs at an outermost point, and the depth counter goes away. The watcher can always pass true to gameViolations.

Session::onAction switches to receiveAction. With that, TcpPlay's onAction can simply forward to session_.onAction. MemoryPlay's deliverAll calls receiveAction. Both set game_.afterAction to forward to watcher_.after. One edge case is MemoryPlay's own queue. If deliverAll gets re-entered while receiveAction is still draining, the inner call just adds to game.arrived, and the outer loop applies that action in order.

runSelfPlay branches on options.network before the transport choice, so network mode overrides TCP versus memory. printSummary gains a network flag and adds divergences=N only in that mode. Existing output stays byte-for-byte the same. I'm building the divergence text in its own small buffer and enlarging the line buffer so the extra field never truncates. Callers of printSummary and the options and result structs need the new field and parameter. That lives in the header and the command-line parsing, which I still need to update.

Tests should pin a few things down. Memory and TCP self-play with a fixed seed should still report zero violations and the same game, round and action counts as before. That shows moving the watcher out and switching to receiveAction changed no behaviour. The summary line without network must match the old format exactly, and with network it must carry the divergences count. A nested delivery must be applied only after the current action finishes, with afterAction called once per action. Network runs for two, three and four peers should finish their games with zero divergences.